The engine ends differently depending on the command. StopClose finishes the open file but runs commands while it waits and then kills itself. Close, Halt and Restart do not finish the file at all. Every ending should leave the last file playable, stop everything in order and free the channel.

Right now StopClose sets CaptureState to 0, signals the adapters and waits for FFEncoder with QCoreApplication::processEvents. That wait runs any queued command, so a Close or a second StopClose can run in the middle of it. It then stops only InEncoder and leaves FFEncoder, MotionEncoder and PVWEncoder running. Last, it closes FCommon and the socket, clears the buffers and calls KillProcess. Close only stops the timer and calls OnEnd, Halt kills the process at once, and Restart launches the successor without finishing the file. The problem is one cleanup sequence copied into some paths and missing from others.

I'll make StopClose a one-line call to the shared Shutdown(TEnding::StopClose) instead of patching its loop. That puts the wait, which runs only FMainCalls, and the StopEncoders order in one place. StopClose then ends through OnEnd rather than KillProcess, and only Halt still kills itself. ClearBuffers is no longer called on this path, so I need to check whether that matters. A test should record, issue StopClose and confirm the file is finished. It should also check that commands arriving during the wait are ignored, that a second Shutdown does nothing, and that a file not finished within kFinishFileMs is reported.